The spectral helpers (the frame processor base class, the bin type and the magnitude-replacement routines) currently sit in the global namespace, where they can collide with other names in the plugin. They should live in their own `spectral` namespace, and every caller should keep building and behave exactly as before.

The shared spectral code is being wrapped in a `spectral` namespace. Once that happens, the unqualified names used by callers stop resolving. In this file, `ZeroPhaseProcessor::processSpectrum` calls `replaceByMagnitudes(bins.get(), size / 2 + 1)` with no qualification. Argument-dependent lookup might find it if the bin type is in the same namespace, but I would rather not rely on that. I'll qualify the call as `spectral::replaceByMagnitudes` so it is explicit, and leave the arguments and the bin count untouched. Each bin k from 0 to size/2 still becomes its magnitude, computed in double, with a zero imaginary part.

Other places need the same treatment. The header's base class becomes `spectral::SpectralProcessor`. The test file's anonymous namespace gets using-declarations for the dispatcher, the AVX2 and baseline variants, and `SpectralBin`. Other users of these names probably need a check as well. The existing tests comparing the AVX2 and baseline results on awkward bin counts and values should pass unchanged, because this is purely a renaming.